When the temp directory is missing, the temp-log prune should stop treating it as an empty directory with nothing to delete. Every installation has temp, so its absence is an access problem. The prune should log it and return the access status to the caller so the run can report it.

Today oldestTempDate lists temp by calling com::getAllsubDir on the kTempDir constant plus "\\*" and walks the subdirectories only while status is 0. A missing temp should therefore fail the listing. But the wanted behaviour, that a missing temp is "not taken for an empty one", suggests the listing or its caller probably folds a not-found result into an empty one somewhere. That still needs a check against common/prune and getAllsubDir. Changing getAllsubDir itself would probably affect other callers whose directories may legitimately be absent.

So I am giving watch its own helper, listTempSubdirs, in watch/temp_listing.h. It owns the temp path, which lets kTempDir go, and it keeps any non-zero status. oldestTempDate calls the helper. The test pins down that with no temp directory, checkAndDeleteTempLogFile returns 3. It also pins down the exact log output: the getAllsubDir ERROR with error code 3, followed by the WARN about a temp directory access error with status=3.